Several bits of the UI feel abrupt or heavy. When the Start button turns into Stop, its colour snaps from pink to red with no transition. When listening starts, the Pause button appears beside it only by growing in width, with no fade. On onboarding, the Go button's entrance is done by animating its tint alpha, which reads oddly. The scroll areas in onboarding, the main panel and the list view also use the default platform scroll bars, which are chunky and have arrows. I want a gentle colour fade on state change, buttons that fade and slide into place, and thin rounded scroll bars that read on both light and dark themes.

PillButton today holds one Tint and paints it straight away. setTint assigns it and calls update, so any colour change is instant. The only way callers can animate an appearance is by changing what the button really is: OnboardingView pushes a tint with a rising alpha through animate and resets the contents margins on each frame, and ContentView widens pauseButton's maximum width. Neither gives a proper fade-and-slide. I would rather the button draw its own entrance and keep its real state fixed. setEntrance(progress, from) stores a progress value and an offset. paintEvent sets the painter's opacity to the clamped progress and translates by from times one minus progress, so only the drawing moves while the widget stays clickable and readable throughout. The default of 1.0 leaves every existing button as it is.

For the tint fade, setTint gains an optional fadeMs that defaults to 0, so current callers don't change. The subtle case is a fade that is interrupted. The starting colour has to be the colour on screen right now, so when a fade is still under way I take the mix of fadeFrom and the resolved tint at the current fade instead of the bare old tint. If fadeMs is zero or the resolved colour does not change, I set fade to 1 and skip the animation. That also means refresh calls with the same state don't start animations. paintEvent applies the same mix, but only for prominent buttons, because the others use a fixed fill. ContentView passes 200 ms only when runningChanged is true.

For the scroll bars, one free helper, useSlimScrollBars, puts a stylesheet on the vertical bar only. It gives a transparent groove, a rounded handle in semi-transparent grey so it works on either palette, a stronger hover, and zero-height arrow lines. Each scroll area calls it, which means the header needs QAbstractScrollArea. It would be worth checking the visuals through the screenshot tests in light and dark. A unit test could assert that setTint with fadeMs 0 paints the new colour at once.